Compression is built into the setup context, so the tests, the benchmark and the command-line run can only reach the hierarchy walk through that context. They hard-code the magic flag value 0x101 and check against bare 0 or cancel codes. The walk should be reachable on its own, taking the compress system it uses as input, and callers should share named flags and result codes. That way the page, scripts and tests run exactly the same compression.

Right now `CSetupContext::CompressDatabase(path, paths, 0x101, log, 1, 0)` does the work, and the walk helpers (`Status`, `Descend`, `FindVqStep`) take a `CSetupContext&` and read `m_pLog` and `m_cancelRequested` straight off it. I'm moving the walk into its own object, `CCompressWalk`, that the context holds as `m_walk`. Its `CompressDatabase` is handed `m_compressSystem` explicitly, and the step functions check `CancelRequested()` rather than the context field. Because every caller passes the same flags, the literal 0x101 becomes a shared `kCompressFlags`. The results are compared against `kCompressOk` and `kCompressCancelled` instead of 0 and a bare cancel constant.

In these tests the cancel case still sets `site.Context().m_cancelRequested` from the view callback. So I need to confirm that `CancelRequested()` still sees that flag, probably by reading it through the context. The tests should pin down two things. A cancel after N2 returns the cancelled code and lists exactly VQ1, N1 and N2. An object-server error run still ends in "Compression SUCCESSFUL" with the ok code. The fixture, the benchmark and the headless runner all switch over to the same call.